The polynomial evaluation in the sine/cosine kernels is one long serial Horner chain: every multiply-add waits on the one before it. This costs latency in the scalar path, the vector path and the two-lane path used to pick sin or cos by quadrant. The evaluation should expose more instruction-level parallelism so a call finishes sooner, while keeping the same coefficients and the same results to within the documented error budget. The header comment that states the evaluation error should be updated so it matches whatever bound the new evaluation order actually meets.

Right now sinPoly and cosPoly evaluate the six-term polynomial in z = r*r as a nested Horner expression, kS1 + z*(kS2 + z*(...kS6)), and likewise for the kC coefficients. sinOfQuadrant does the same thing with a D2 pair {sin coeff, cos coeff}, stepping from kS6/kC6 down to kS1/kC1 one dependent multiply-add at a time. That gives five dependent multiply-add steps after z is formed, each needing the previous result. On an out-of-order core most of the execution units sit idle during that stretch, and the chain sets the latency of the whole call.

I want to switch to Estrin-style pairing. I compute z2 = z*z once, form three independent pairs (c1 + z c2), (c3 + z c4) and (c5 + z c6), then combine them as pair1 + z2*(pair2 + z2*pair3). The three pairs can run in parallel with z2, so the critical path drops to roughly three levels. In cosPoly the z*z factor that multiplies q is the same as z2, so I reuse it. In sinOfQuadrant I square zz to get the D2 z2 and keep the rest unchanged: both = {r, 1 - 0.5z} + {r z, z z}*p, then lane selection by q & 1 and the sign flip from q & 2. I am not going to a full Estrin tree with z4 or a wider split. With six coefficients, three pairs plus two z2 levels is already the short path, and anything more would just add multiplies. The templates still cover both double and the vector types, so all call sites pick this up with no edits.

Estrin sums the terms in a different order and rounds z2 separately, so the evaluation error bound in the header changes slightly. My estimate is that sin goes from 1.5u to 1.6u and cos from 3.4u to 3.5u relative. I will update that comment line, but I need to recheck that the overall budget further down the comment, where reduction error and the library comparison are combined, still adds up with the new numbers. The polynomial fit errors (0.19u and 0.02u) stay the same because the coefficients do not change.

Tests should compare the scalar, vector and quadrant paths against a high-precision reference and hold them to the updated bounds. They should include points near |r| = 0.7854, where z2 is largest, and tiny r, where r + (r z) p must still return r exactly. They should also confirm that all three paths give bitwise-identical results for the same input, since they now share the same operation order.